The region dissolve tool form, like its sibling coverage tools, sets its refresh type as the bare number 4. It also calls SameText without saying where that comparison lives. A reader cannot tell what 4 means, and the form quietly depends on SameText being reachable through other headers. I want the refresh type written as the named host dataset kind it stands for. I also want the text comparison taken explicitly from the runtime text facility. Behaviour should stay exactly as it is.

In RegionDissolveSpec, s.refreshType is the literal 4 right after refreshWord = 1, with POLYGONCOVERAGE as the input and drop type. The sibling specs for polygon-to-region, arc-to-region, region clean and arc-to-route use the same 4. The host names header exposes the dataset kind as kDatasetFeatureDataset, so I'll include platform/host/Names.h and use that constant. Its value is probably 4. I should confirm that before relying on it, because the refresh after a run must hit the same dataset kind as now. Replacing the number in every tool keeps them consistent; a local named constant in each file would just duplicate the host's definition.

SameText is used unqualified in CheckField column 2 and in CheckCells column 2. In both places it decides whether the output equals the input. In CheckField that means an in-place run, so the output check is skipped. In CheckCells it means the input is validated as a writable polygon coverage. I'll include platform/rt/Text.h and call platform::rt::SameText. That way the dependency is explicit, and it cannot silently resolve to some other overload. The comparison must stay case-insensitive on trimmed text so in-place detection does not change. A test should pin two things. Output and input names that differ only in case are still treated as in-place. The spec's refreshType still equals the host's feature-dataset kind.